The periodicity functions accept only the raw onset curve and recompute its salient onsets every time they run. Callers that already hold that salient curve pay for a second pass and a second array, which adds up over an hour of music. They need a way to pass the curve they already have, with results identical bit for bit.

Right now periodicityOf and periodicityNear both take the float onset curve and call salientOnsets internally before periodicityCurve. The pulse analysis is moving to keep the salient curves of all bands, the low bands and the bands above them as doubles while releasing the onset curves early. The metre code's levelEvidence also needs the low-band periodicity near a set of lags. Recomputing salientOnsets inside those calls wastes work and memory, and may need onsets that have already been released. So I am declaring salient-taking versions of both functions in this header. The onset-taking versions then only check the length and the rate and forward to them, so the two paths cannot drift apart.

The salient versions repeat the same guard on frameRate and kShortestSeconds, using the salient curve's size. This relies on salientOnsets probably returning one value per onset frame. A test should check that both pairs agree exactly on several inputs, including too-short input and a zero frame rate, where each should return empty.